The jaw-scan simulation always runs the full sequence: overview, scan along the jaw line, and gap-covering rounds. There is no way to look only at the overview's result, meaning its jaw line and saw cuts. A caller should be able to ask the scan to stop there and still get a finished report, so that the overview and jaw-line detection can be examined quickly and on their own.

Right now the run method goes straight from storing the jaw line in m_report.jawLine to GetJointConfigurationAlongLL and then the gap-covering loop. Only after all of that does it fill in ok, images and travelTime and return m_report. I'm adding an overviewOnly option to JawScanOptions and returning right after the jaw line is stored. I don't want that early return to copy the tail's bookkeeping, so I'll move the tail into a private finish() that both exits call. Returning m_report by itself would be wrong, because ok would still be false and images and travelTime would be missing. While doing this I'll also shift the private: label so that finish() sits with findSawCuts. Saw cuts should be handled before the jaw line is read, so they are probably already in the report when the early exit happens. That needs a look.

A test should run with overviewOnly set and check several things. report.ok should be true, the jaw line should be non-empty, and steps should hold only the overview. images should be greater than zero. With the option left off, the full scan should behave as it does today.